Message boxes can end up hidden behind a window that is kept on top. One example is the About box, when it is not the window the message box belongs to. A warning or question the user must answer should never be covered that way. The box should come up above any such window.

Today QtDialogs::message builds its QMessageBox with the widget returned by owner(). It adds Qt::WindowStaysOnTopHint only when that one parent carries the hint. owner() picks the window the user works in, so a stays-on-top window elsewhere goes unnoticed. One case is an About box that is not the parent. The message box then opens as an ordinary window and can land underneath that other window, where the user cannot see or reach it. Checking the parent alone is the wrong question. What matters is whether any visible top-level window is kept on top.

So I add a static helper, anyWindowKeptOnTop, declared in the header. It scans QApplication::topLevelWidgets() and returns true if any of them is visible and has the stays-on-top flag. Hidden windows must not count, or a closed About box would still force the hint. The box keeps owner() as its parent, and the parent's own hint is still covered because the parent is one of those windows. A test should open a visible stays-on-top window that is not the owner and check that the message box gets the hint. It should also check that the box gets no hint once that window is hidden.